When two stations number new records at once, both can take the same number. Nothing can be stored for a record that is still being entered, and such a record would clash on its other unique keys, which are still blank. We need a way to hold a new record's numbers from the moment entry begins. Other stations should step past those numbers, and the blank fields should not collide with anything. There is also no way to ask whether writing over the current record would duplicate a key. Finally, the order of records with equal key values is nowhere stated.

Today the interface has only `add()` to create a record, and it checks every key without duplicates at once. `wouldDuplicate(keyNumber)` answers only for an add. For a put it is wrong, because the current record's own value counts against it. An entry form that takes the next number up front has two poor choices. It can add a real record, which fails with 40 on any other unique key the form has not filled yet. Or it can wait until the end, by which time another station may have taken the number. A separate reservation store would not help either: reads, views and counts would not see it, so a station numbering by reading the last key would step over nothing.

So I want a record that is a full record for reading but is selective about uniqueness. It claims the keys the caller lists and leaves out the other unique keys. A put over it turns it into an ordinary record, and that put must fail with 40 if its values then duplicate another record in any key. `wouldDuplicate` gets an `overCurrent` flag so the form can ask this before putting. Placeholders that leave a key free do not count there. I am also writing down the equal-value rule. Records with equal values come in the order they were added reading forward and in reverse reading backward, whatever the field directions. `get`/`next` find the first record added with a value and `previous` finds the last. This rule decides which record a numbering read lands on.

Every implementation and forwarding wrapper has to pick up both members. The SQLite file probably needs a column marking free keys, plus an upgrade for tables created before it. Tests should check these cases. Two placeholders claiming one number give 40. A placeholder's blank unclaimed key does not clash with a real blank record. Putting over a placeholder into a duplicate gives 40. `wouldDuplicate` with and without `overCurrent` ignores, or does not ignore, the current record. Equal values come in add order both ways on a descending key.